Several view files each define their own small private helper that looks up a localized string in AppStrings and converts it to a QString. The helper is called `text` in the rename-speaker popover and `localized` in the onboarding views. These copies repeat the same code and may drift apart. New views will probably add yet another copy. The popover and the onboarding screens should share one common way to turn a string key into display text, so all views resolve UI strings the same way. The labels and buttons they show should stay exactly the same.

The rename popover has an anonymous-namespace function, `text(const char*)`, that calls `AppStrings::shared().text(key)` and wraps the result with `QString::fromStdString`. It uses this for the title, the merge warning, the cancel button, and the confirm button. The confirm button's key switches between "editor.renameSpeaker.merge" and "editor.renameSpeaker.apply" depending on the rename state. The onboarding view files have the same logic under the name `localized(std::string_view)`. The cause is that each file invents its own private copy.

I'll use the shared `uiText` helper from OstrelApp/Views/ViewText.hpp, which the onboarding files also switch to in this round. I'll include that header and delete the local function. Keeping a thin local wrapper that forwards to `uiText` would still leave a per-file name to maintain, so it's cleaner to call `uiText` directly at each site. The local name `text` is also awkward because it matches the `text` member it forwards to. The `fieldWidth` constant stays in the anonymous namespace.

One edge case is the argument type. The old helper took `const char*`, and every call here passes a string literal or a ternary of two literals. If `uiText` takes a `std::string_view`, as the onboarding callers suggest, those convert implicitly. I still need to check its real signature to be sure. The include of AppStrings may now be unused in this file, so I should check whether anything else here still needs it. Other views, like the onboarding step pages, are moving to the same helper. In those files a `scaleFont` helper is also leaving two anonymous namespaces, and a version now sits at namespace scope in the onboarding view file, so I should make sure it stays reachable everywhere it's called.

Behaviour should not change. A test should open the popover with a speaker name. It should check that the title, warning, and cancel strings match the AppStrings values for their keys. It should check that the confirm button shows the merge text and the warning is visible when the new name collides with an existing speaker. Otherwise it should show the apply text, and the button should be disabled in the disabled state.